Page transfers lose their placement information when they are serialized to JSON and read back: the format, sheet, mode and analog settings survive, but placement does not. Placement should round-trip too, and older JSON that has no placement should still load.

PageToJson currently writes the format block, the sheet through SheetToJson, mode and analog. PageFromJson reads those same fields back with value.at. PageTransfer's placement is simply never written or read, so any reload through JSON drops it. I'll emit a "placement" entry next to "sheet", using a PlacementToJson helper. The reader mirrors it with PlacementFromJson. Those helpers probably need to be written or checked elsewhere, in the same style as the sheet ones.

On the read side I won't use value.at("placement") unconditionally the way sheet is read. Saved data from before this change has no such key, and at() would throw. So I'll guard with value.contains and otherwise leave page.placement at its default. A test should cover two things: a page with a non-default placement round-trips unchanged, and JSON without the key still parses with a default placement. I'm also dropping a stray blank line after kRamRow.